The accessibility test for the main window checks two things imperfectly. It walks Qt's own accessibility tree to find unnamed controls, but the check that matters is what assistive technology actually receives over the accessibility bus. That walk is also costly to keep in step with the widgets. Two gaps remain. The loudness field on the first options page has no check that it is announced as "Normalize loudness to". The format drop-down answers type-ahead such as "w" when it is closed, but nothing shows that typing "fl" in its open list lands on " to FLAC". Keyboard users rely on both.

Today the test defines `IsControl`, a list of roles a user reads or operates, from push buttons to dialogs. `FindUnnamed` then walks down from a widget's accessible interface and skips invisible nodes. It records any control whose name is blank, or whose name equals its value, which would mean a field named by its own contents. Item views are exempt from that second rule, and the walk does not descend into them. `Unnamed` wraps this walk. The test runs it over the window, over every options page in turn via `ShowPage`, and over both progress dialogs, then expects the collected list to be empty. After that it compares a few names against the words beside each control.

The gap is that this walk only sees Qt's in-process interfaces. A screen reader sees what reaches it over AT-SPI, and a check run there, on every page, covers the same ground against the real output. I want "is everything named" to live in that bus-level check. This test should keep what only it can check easily: that the names are the right words and that the progress dialogs report the Dialog role. So `IsControl`, `FindUnnamed`, `Unnamed`, the page loop and the `<string>`/`<vector>` includes all go. The dialog loop shrinks to the role assertion. I rename the test so its name no longer claims "every control", and I add a comment pointing to where that claim is checked now. I considered keeping both checks, but that means two lists of control roles to maintain, and only one of them reflects what users get.

Without the loop, the `sheet.ShowPage(0)` that reset the sheet is no longer needed. The label lookups go through `sheet.Page(0).findChild`, which finds the child whether or not the page is showing. That the accessible name is the same on a freshly shown sheet probably holds, because it comes from the buddy label, but I should confirm by running it. I add `loudnessEdit` to the labelled table with "Normalize loudness to". The comment above the table now says plainly that names drop the mnemonic and the colon, and that a drop-down is not named by its current entry.

For the keyboard test, the closed combo already jumps to " to W…" on "w". The entries all start with " to ", so matching evidently skips that prefix. In the open list, keys go to `formats.view()`, whose default keyboard search matches from the start of the text. Typing "fl" there probably finds nothing unless the view gets the same prefix-aware search. That part of the combo code needs a look and probably a change alongside this.

One edge case is the type-ahead buffer. The "w" typed just before would otherwise combine with "fl" into one search string. So after `showPopup` I wait `QApplication::keyboardInputInterval()` plus a margin before typing. I send "fl" rather than "f" so the test proves multi-letter accumulation works, not just a first-letter jump. I read the view's `currentIndex` rather than `currentText`, because the choice is not committed while the list is open. Then `hidePopup` closes the list so the Alt+T and Tab checks that follow start from a closed combo.

So the test should pin down three things. The loudness field's name must be exactly "Normalize loudness to". Both progress dialogs must keep the Dialog role. And "fl" in the open format list must highlight " to FLAC".